The end-to-end tests and the process-inspection test helpers each keep their own polling-wait loop and their own way of telling whether a process is still alive. The two disagree on timeouts and edge cases. There should be one shared version of each, so every test waits and judges liveness the same way.

Today the shell end-to-end test has a templated `eventually` that polls every 20 ms with a 10 s default. It also has `process_alive`, which checks `kill(pid, 0)`, finds ") " in /proc/<pid>/stat and indexes two characters past it with no bounds check. The process helpers have a second `eventually`, declared with a 5 s default, which polls every 10 ms. They also have a private `process_state` that returns '?' when the stat line cannot be parsed. I am moving both into the general test support file. There `eventually` takes a `std::function` with a 10 s default, and `process_running` works only from /proc/<pid>/stat. The reason for zombies is that killed orphans are re-parented to the test and still answer `kill(pid, 0)`, so the stat state is the real signal and the `kill` call adds nothing.

`process_running` has to return false for a pid that is zero or negative, for an empty or missing stat file, and for a line too short to reach the state field. It also has to return false for 'Z'. I search from the last ')' so that a command name containing a parenthesis still parses. `other_live_processes` then calls it directly. The process-helper header includes the support header so existing callers still see `eventually`. Those callers now get 10 s instead of 5 s, which is worth checking. The support header gains the chrono, functional and sys/types includes. A test should pin that the test's own pid counts as running, that a reaped or nonexistent pid and pid 0 do not, and that an unreaped zombie child does not.